The tests check the same simulated behaviour in several places: the known slot of bus 2 device 3, remote controller identities and the fibre inquiry layout. One change to a machine description then breaks many unrelated tests. Each fact should be pinned once, in the test that owns it.

The health driver test RequestImagesInTheCapture first checks the captured request images. It then loads slot-health.xml and calls InfoMgr::Health::readSlotNumber(2, 3, 0, slot), expecting 4. It also compares the third captured request against a fixed tuple: the ZyrHlth device, code 0x000721F8, in 02180000, out 02180400, ok true, error 0. That tail repeats what the slot lookup and simulated device tests also cover. The capture test's real purpose is the shape of the recorded requests, including the part of the input whose length depends on sizeof(void*).

I drop that tail rather than move it here, so the known-slot answer lives in the slot lookup tests. I still need to check that a test there actually reads slot 4 back. I'll also trim the matching duplicates in the other suites so each keeps only what it owns. I should check that `slot` is still used by the earlier call, so nothing is left unused. What remains should still pin both captured request images and their ok flag.